Agents launched with `tvk agent exec` get an agent token for AWS. Today the daemon's credential endpoints have no way to accept that token for contexts approved with `tvk agent allow`, and to refuse it for any other context. Each endpoint the daemon binds needs to enforce the approval list, so agent access stays limited to what the user approved.

In run_daemon_task, each endpoint spec gets an acceptor. The acceptor is wrapped in a Bound together with a shared CredentialEndpoint built from id, spec.path and spec.auth. CredentialEndpoint now has an optional agent_gate member that defaults to empty, and an empty gate means the agent token is refused. If the daemon keeps building endpoints without it, no agent request can ever succeed, even for an approved context. So I construct an AgentGate from the config directory dir at the point where each endpoint is built, and pass it as the fourth field.

I'm giving each endpoint its own shared_ptr rather than sharing one gate across endpoints. That is probably fine, since the gate presumably reads the allowlist under dir. I still need to check whether AgentGate caches state, and whether per-endpoint instances could see different allowlist contents. Routing sets Routed::agent when the agent token authenticated the request, and the approval check happens after that. A test should pin down three things: an approved context is served with the agent token, an unapproved one is refused, and the allowlist is cleared by `tvk agent allow --clear`.